The third parameter of ExpandCharacterSet is called `spec`. That name doesn't say what callers pass in, which is a string of literal bytes, escapes and "x-y" ranges. I want it renamed to describe that content, consistently in the declaration, the definition and the tests, so that the signature reads clearly without the comment.

ExpandCharacterSet takes an output buffer, its capacity and a NUL-terminated description string that it walks byte by byte. The header comment explains escapes and "x-y" ranges, but the parameter name `spec` is generic. `ranges` says better what the string holds. The name appears in the declaration, in the definition where a null pointer is mapped to an empty string before being cast to `const uint8_t*`, and in the table-driven test, whose Case struct has a field of the same name that feeds SCOPED_TRACE and the call.

This is purely a rename, so behaviour doesn't change. The null fallback, the capacity checks and the -1 return stay as they are. I'm renaming the test field too, so the struct mirrors the signature, and the existing cases still cover the behaviour without any new test. Other callers pass the argument by position, so they probably need nothing, but I'll grep for stray uses of `spec` in nearby comments.